While a workspace stays open, editing voters over and over, for example setting an area to a new long text many times, makes the process hold on to old texts it no longer needs, so memory keeps growing. Memory should track what the register holds now. Tests also need a way to open databases with a small size cap.

Today loadLocalContext runs its profiles/administrators query through store.withConn every time it is called. A desk's write probably calls it and then takes the connection again for the write itself, so every save pays for a second connection round. The local context is set up before the store opens and never changes while it is open, so I can cache the two IDs on Store. I add localContextMu with localProfileID and localAdminID beside telemetryMu. An empty localProfileID means the context is not loaded yet. A failed read fills nothing, so the next call tries again. I keep the cache on Store, not in a Conn-derived state, because the lookup happens before any connection is taken.

In the same work, TurnoutCounts gets a compaction step so that areas no voter or mark uses are dropped. I also add a static setMaxDatabaseBytesForTesting. It stores an atomic value that capDatabaseSize reads, so it only affects databases opened afterwards, and 0 falls back to kMaxWorkspaceDatabaseBytes. The test edits one voter's area 800 times after warm-up, with ListVoters and Turnout run after each save. It checks that the heap grows by less than 40 MiB and that the search copy holds at most 5 live values.